Scans that need only a few metadata keys from a segment file currently have to read every column and decode each row's full metadata, including the whole `metadata_json` object and every typed column. That is wasted I/O and parsing for filters and lookups that touch one or two keys. I want a way to read just the `id`, the columns that can hold the requested keys, and `metadata_json` only when needed. Each row should then carry exactly the entries a full-batch decode would give under those keys, with the same key lower-casing and the same errors.

Today `RowMetadataDecoder` takes a batch and the typed columns. It decides `base_` by calling `is_base_segment_schema` on the batch's own schema, and `decode` builds a complete `SegmentMetadata`. It does this by parsing `metadata_json` through `read_metadata_object`, which lower-cases keys outside the base schema, and then rendering every non-null typed column. Every caller (`decode_docs`, `decode_row_metadata`, `decode_batch_metadata`) passes `typed_columns_of_batch(*batch.schema(), ...)`. That is fine when the batch is a whole file. For a batch read with a column projection, though, the batch schema is no longer the file schema. Whether the base rules apply, and which typed columns are inferred, would then be decided from the wrong schema. A projected batch of a base file that leaves `metadata_json` out would also fail with "missing metadata_json column".

So the decoder should take `base` from the caller instead of computing it. I'll add a small `whole_batch_decoder` helper that does what the constructor did before, so the existing three callers keep deriving everything from the batch schema. The projected path derives `base` and the typed columns from the file schema, and it can mark `metadata_json` as optionally absent. I'd rather pass a flag than have the decoder guess from which columns happen to be present. Guessing from the columns present is exactly what breaks under projection.

Filtering by key belongs inside the decode loop, not after it. Building the full map and then erasing keys would still pay for allocating every entry. `read_metadata_object` and a new `decode_into` get an optional sorted key list, and `key_selected` does a binary search with `std::less<>` so string_views compare without copies. The check has to run after lower-casing, because callers name keys as the decoded rows name them. I'll template both functions on the map type. That way `decode` keeps filling `SegmentMetadata`, and the projected path can fill a reusable map with a transparent comparator. That map is cleared per row instead of reallocated. A null key list means every key, which lets `decode` just forward to `decode_into`.

The other half is choosing which fields to read. The `id` column is always needed. A key gets its field when it names one of the typed columns the decoder would infer for that file: nothing for a base file, otherwise the normalized `typed_columns_of_batch` of the file schema. `metadata_json` can be skipped only when every key names a field that `typed_column_from_field` accepts. The writer routes such keys to their column, so they never appear in the JSON. If any key is unknown, or names a plain field, the JSON must be read, since the key may live there.

One thing needs a look before I rely on it. The decoder's constructor must tolerate typed columns that are missing from the projected batch, probably by skipping them when `GetFieldIndex` fails. Otherwise the projected path passes file-derived typed columns that the batch does not carry. Errors from the per-row callback must stop the batch and be returned, and exceptions are caught with `capture_exceptions` like the other entry points.

Tests should pin down the equivalence the header promises. For base files and typed files, each projected row should equal the full `decode_batch_metadata` row restricted to the keys. The cases to cover are a base file projected without `metadata_json`, which must not error, and a typed file with mixed-case JSON keys. A key set of only typed columns should leave `metadata_json` out of the field list, while an unknown key should bring it back. A null key list should keep everything, and a callback error should propagate.